Capture always renders from the start position to the module's end. A user who wants only a short clip has to render the rest of the show too. Let a capture stop at a chosen music position, and make the progress bar's share and time-left estimate cover just that clip.

Today the header declares music_seconds_from(path, order, row). It returns libopenmpt's estimate of the music from ORDER:ROW to the module's end, which is total duration minus the start position's time, floored at 0. The progress display uses that figure as the length of the show still to render. Once a capture can stop at an end position, that estimate overstates the work. I am replacing the function with music_seconds_between, which takes both a from and a to position.

When to_order is at or past the module's order count, the end is the module's end. That lets the caller pass a large order such as kMaxOrder when no end is given, so one function serves both cases. The result is clamped between 0 and total minus start, so an end before the start, or a jump, never gives a negative or oversized length. The body keeps the catch that returns 0 on any failure.

A test should pin down three things:
- an end past the last order equals the old from-to-end value,
- a mid-module end gives a shorter length,
- an end before the start gives 0.